The rule for what counts as a valid row of drawn numbers is buried inside the form check. Each number must be in the pool, the main numbers must rise, and a bonus number must not repeat a main one. That code is tangled with reading boxes, filling the row and writing cell text. So the rule can only be exercised through a whole form, and nothing else can reuse it. I want the rule to be a standalone check over plain values. Entry must behave exactly as now: keep the numbers before the first bad one, and refuse that bad box.

Today checkOrder walks the slots one at a time. For each slot it reads the box's value and asks isInOrder and inPool about it. isInOrder compares a main number with the previous entry of row. For a bonus it searches the first MainCount entries of row for a match. inPool requires the value to be above 0 and below PoolSize + 1. If a slot fails, the box is refused and the loop returns. Otherwise the value goes into row and DrawNumberText is written. So the rule reads the very array the loop is filling. It only works because checking and storing are interleaved, and that is why it cannot stand alone.

I will move the rule into its own module as a function over the profile and a list of values. It returns the zero-based index of the first slot that breaks the rule, or nothing if all pass. checkOrder then reads every box value up front and asks for the broken slot. It fills row and the cell texts for the slots before it, or for all RowSize slots when none is broken, and then refuses boxes[*broken]. Returning an index rather than a bool keeps the current contract: the numbers before the bad one are still stored for the pyramids. The index lines up with the boxes list, so it can be used directly.

Edge cases to carry over are these. A bad first box stores nothing. A bonus equal to any main number is refused. A repeat among main numbers shows as a number not above the one before it. The old code compared against the int stored in row, while the pure rule compares raw values; enteredValue probably yields whole numbers, but I'll confirm. Tests should check the rule directly. They should cover an all-valid row, an out-of-pool value at 0 and at PoolSize + 1, a non-rising main number, a bonus matching a main, and a failure at the first slot.